Several print targets cannot print at all: the job refuses any routine it does not yet handle and fails with "Printing through … is not supported yet." That covers duplex cards (two pages), the A4 sheet filled from sheet rows (its own fit, a check that each row still holds the sheet-row layout, events let through), and targets that flatten faces opaquely before the printer dialog. All of these should print. The operator should be asked for a printer once per job. A job that fails partway must print nothing, so a duplex card never comes out with only its front.

Today `PrintJob::canRun` accepts only a narrow set of routines: exactly one page, `SlotFit::Rule`, an empty `rowCheckMessage`, no `OpaqueBeforePrinterDialog` flatten, and no `letEventsRunBeforeFlatten`. `run` rejects every other routine before touching anything. For the routines it accepts, it deselects the views, asks for the printer, optionally merges the faces, loads the template, fills the slots and calls `print`. That function builds its own `PrintDocument`, then begins, draws and ends it in one go. It also ignores the result of `mergeAllOpaque` and only checks whether the sheet came out null.

The main structural change is pages. I want one `PrintDocument` per job, created in `run` and ended only after every page has been added. If any page stops, `run` returns before `end()`, so nothing reaches the printer. An obvious alternative is to call the existing single-page path once per page. I reject it because that would ask for the printer twice and could print a front without its back. So `run` loops over a new `runPage`, and the old `print` becomes `addPage`, which calls `begin()` for the first page and `newPage()` for the rest. Only the first page shows the printer dialog. The template is still looked up afresh for every page, because it could vanish while an earlier page is being built.

The work before the template is read moves into `prepareViews`, which returns an optional outcome. When the routine carries a row-check message, the sheet rows are checked instead of deselected. Each fill's view must exist, or the job fails. A `SheetRow` source whose layer count differs from the sheet-row layout's shows the message, asks the application to terminate and returns a new `SheetRowInvalid` status. The expected count comes from `templateInfo("VavoruVarid.dat")`, falling back to 3 if that lookup yields nothing.

The opaque flatten happens before the dialog and the alpha flatten just after it. Both go through one `flatten` helper, which leaves a single-layer view alone in the opaque case. Letting events through is placed after the slots are filled. By that point the cards are already copies, so a handler that changes the rows cannot alter the sheet.

The two-step fit differs in how a card enters its slot. The A4 sheet's slots keep their own place and take only the picture, using `replaceBitmapKeepingDisplay`; the other routines keep assigning the whole layer. A small `copyCard` applies this choice both for the plain copy and inside `copyTurned`, which now needs the fit passed in. Afterwards `fillSlot` calls `applyTwoStepSlotFit` or `applySlotFitRule` depending on the routine. The comment about the slot rectangle changes to "may overwrite", since the two-step copy keeps it.

Some edge cases need care. `mergeAllOpaque` failing must now return `kNoMemoryForPage` rather than going unnoticed. A row that lacks the requested layer gives its current one instead. The header needs its own adjustments: `canRun` and `printerDialog` are removed, a `Page` alias is added, the new private methods are declared, and the `optional` include moves there. The class comment should also describe the all-or-nothing behaviour.

Tests should pin down several things. For the two-step fit: landscape cards fitted by width, portrait and square cards by height, the "as wide"/"as high" cases that keep their own size at the corner, and an empty layer taking the slot. A fit that runs out of room must leave the bitmap untouched. For the job as a whole: one printer dialog for a duplex routine, nothing printed when the second page fails, an invalid sheet row terminating the application with `SheetRowInvalid`, and cancellation printing nothing. A benchmark driving the A4 sheet through the chooser would also show what the operator actually waits for.